The "Drucken" entry in the menu of the sorted result list dialog is greyed out, and its click handler does nothing. Users can view, sort and export the list but cannot print it. The entry should be enabled and should print the sorted list with a page head and foot, continuing onto further pages when the list is long. Clubs run these printouts at their shooting evenings.

In the dialog, `baueMenue` creates `Drucken1` and then turns it off with `setEnabled(false)`, noting that this holds until a printout of the sorted list exists. `Drucken1Click` has an empty body. The printout now exists: `ErgebnislisteDrucken(int n)` draws the list on a `platform::PrintCanvas`. It uses `layoutFuer`, `DruckKopf` with the title, scoring line and class line, and a footer rule. It returns 0 if the canvas cannot begin. So I drop the disabling line and fill in the handler. I keep the printing logic in that printout module, with its layout and column constants. The dialog should only start the printout, not draw it.

The handler opens the print dialog through `platform::ui().printDialog(this, &platform::printer())`. It prints only if the user confirms, and it passes `Zeilenanzahl` as the row count. I add includes for `EvaluationPrintouts.h` and `PrintCanvas.h`. Cancelling must leave the printer untouched. The tests render into a PDF and read it back. They check the mode-0 head text "Ergebnisliste Luftgewehr" and "Alle Klassen". They check that a row's seventh value wraps to a second line starting at the first value column, and that 120 participants spill onto further pages with head and foot on each and no rows lost.